When an OCR job writes its cleaned pages to one multi-page TIFF, it keeps every page image in memory until the end and only then writes the file. On long documents this memory grows with every page. Pages should go into the TIFF as they are finished so each can be released right away. The resulting file must stay byte-identical to today's, and an existing file must be left untouched on any failure.

Today the job pushes each cleaned page into `frames_`, a vector of images. `WriteOutputs` then builds a list of pointers to them and calls `Image::SaveTiffFrames`, which runs `detail::EncodeTiff` over all the pages at once. Every page therefore stays alive until export. The TIFF encoder already writes through an in-memory stream, and each page records its index among `count` pages. So I can keep one libtiff handle open, encode each frame as it arrives, and keep only the growing byte buffer, provided the frame count is fixed up front. The job knows `pageCount_` once the source opens, so it can create the writer at that point.

I'll expose this as a public class that wraps a `detail` encoder. `SaveTiffFrames` becomes a thin loop over it, so both paths produce the same bytes. The edge cases each need a clear failure. These are a null or empty frame, more frames than announced, fewer frames at `Save` (the message reports "2 of 3"), a zero count, and any call after a failed frame. In every one, the target file must be left as it was. Separately, text for PDF output can be dropped per page too. A test should add pages one at a time and compare the result byte for byte with `SaveTiffFrames`, then exercise each failure case.